When the disk fills while a report spool file or the findings file is being written, the run reports an unknown error instead of saying the disk is full. It should say the disk is full and name the file by its whole path. Users then know what went wrong and can free space.

Today SpoolWriter writes through a QIODevice pointer. That is QFile for a file written in place, or a QBuffer over m_aside for one written aside until commit(). QFile's own buffer means a short write from a full disk often surfaces only at flush. The error then goes through QFile's errorString, and the errno I read after the call is not reliably ENOSPC, so the caller ends up with an unknown error. FindingsFile has the same problem. To keep the system's number, I'll do the writes myself with PrivateFile::writeAll on the handle. A single QByteArray m_buffer replaces the QBuffer and m_device. Lines written in place gather until BufferSize, then go through writeBuffer with WriteFailed. Lines written aside stay in m_buffer until commit(). close() writes the remainder as FlushFailed. Because isOpen() can no longer ask a device, a plain m_open flag takes its place.

commit() probably needs to hand m_buffer to the temporary file the same way; I still need to check that. Before the header lines are written, open() must have set m_open, or writeLine refuses them. ReportForm should build its error from lastFailure() and map a disk-full number to DiskFull, with the shown path. A test on a small tmpfs that fills at several free sizes should show that the run either ends well or reports a full disk with the whole path. It should also show that the earlier summary stays whole and no hidden file is left.